The exactness checks that hold the product pathfinder against the reference search compare the status, the closed list's order, the path cells and the length's bit pattern. They never look at what a search leaves on the open list. Two searches can therefore agree on everything checked and still leave different frontiers behind, and nobody would notice. The open list left after a search, in its order, should be part of what the exhaustive and differential tests, and the benchmark's per-query check, require to be identical. It should also appear in the text printed on a mismatch.

Today search_outcome holds status, expanded (the closed list in take-off order), path and length_bits, and operator== compares exactly those four. outcome_of fills it from the product's closed_list, or from the reference's expanded(). describe prints the status, the expanded count and the cells when there are at most `shown` of them, then the path and the length. Nothing records finder.open_list. So a divergence in how nodes are inserted or ordered on the open list goes undetected whenever it happens not to change the expansion order before the search ends.

I'll add a `still_open` cells member and read it the same way as expanded: walk the product's open_list into (x, y) pairs, and on the reference side call a new still_open() accessor that walks its own open_list. I'm appending the field at the end of the struct, not next to expanded. That lets the reference overload keep its brace initialisation in declaration order, with still_open() passed last, and it should keep any existing positional aggregate initialisers of search_outcome compiling, with the new field left empty. operator== gains the new comparison, and describe gets an "N left open {...}" clause in the same style, truncated by the same `shown` limit. The header comment and the one-line format comment need updating to match.

The fixed-case test is the edge case. Its expected outcomes were written down without any open-list contents, so those cases would now fail on a field they never specified. I'd rather not transcribe open lists into every fixed case. So that test clears still_open on the computed answer before comparing, with a comment that the exhaustive and differential tests cover it. Other places that build search_outcome literals probably need the same look. A search that ends with an empty open list (no route) gives an empty still_open on both sides, and that compares equal as it should.

Order matters here. Both sides iterate their containers in storage order, so the check pins down the internal layout of the open list, which is stronger than set equality. That is the intent: the product is meant to reproduce the reference step by step. The tests that should now catch regressions are the exhaustive and differential comparisons, and a mismatch message should show the left-open cells for small lists.